When the configuration file changes, a reload now stalls every authentication request. The reload waits for all in-flight requests to release their hold on the configuration, and new requests block until the fresh tree is in place. On a busy server, one slow load or one slow request holds up everyone. What is wanted is that loading the changed file never blocks other requests. They should keep deciding with the configuration in force until the new one is swapped in. Each decision should use a single configuration from start to finish.

Today HandleAuthentication calls AcquireConfig, decides and logs against root_, copies any mapped credentials, then calls ReleaseConfig. ReloadIfChanged claims the reload under mu_, waits on holds_drained_ until the hold count reaches zero, and only then loads the file and replaces root_ with the new tree. Decide and LogEvent both read root_ directly. Because the single root_ is replaced in place, the hold count has to act as a reader lock, and that is where the stall comes from.

I want to load the new tree beside the old one and publish it through a snapshot cell whose holds keep a given tree alive. That way a reader waits only when it claims the reload itself. AcquireConfig returns a hold rather than bumping a counter, and the reload claim becomes a try-lock on reload_mu_. A thread that loses the try-lock simply decides with the tree in force. Only the claiming thread waits, for its own load and for holds on the replaced tree. So the caller of AcquireConfig must hold no configuration itself, or it would wait on its own hold. Decide and LogEvent therefore take the tree as a parameter, so one decision sees one tree throughout. WriteBackupCopy receives the replaced tree, and the replaced tree is freed in the reloading thread, not by the last request.

In HandleAuthentication I scope the hold inside an immediately invoked lambda. Decide, LogEvent and the credential copies run under it, and it ends before the switch that sends the status line. A slow client then never pins a replaced tree. After the hold ends, the switch reads only the outcome and the error. The null-credentials and Unloaded early return stays before any hold. Tests should check three things: a request arriving mid-reload decides with the old configuration without blocking, a decision never mixes two trees, and no hold outlives the handler.